Scanning a large directory freezes the interface with no feedback. At start-up nothing shows until the scan is done. After typing a path, or pressing 'f' to refresh, the screen just hangs. There is no way to stop a scan that turns out to be too big, short of killing the program. I want a visible progress screen while any scan runs. Esc should abandon the scan and leave everything as it was before. Keys typed during the scan should still take effect afterwards, in the order they were typed.

Today PrepareMain sets the browser as root and calls scanPath synchronously before the event loop starts, so the terminal shows nothing until the whole tree is built. inputDone calls node->SetRootPath first and then scans. That means a scan I might want to abandon has already replaced the root path. 'f' calls node->Refresh inline on the loop thread. The fix is to run the scan on its own thread with a shared stop control, show a progress screen meanwhile, and finish on the loop thread via app->Post.

For start-up, I set the progress screen as root and Post the scan, so it starts only once Run has taken the terminal. For the input path, I check node::IsDirectoryPath and pass the path to the scan rather than setting the root up front. The root then changes only if the scan succeeds, and a stopped input scan returns to the input field untouched. ScanNewRoot needs to do the same directory check itself. UI::run must call stopScan after Run returns, because Ctrl-C can quit mid-scan and would otherwise leave the thread running. The destructor needs the same stop.

Tests should pin down several things. Esc during each kind of scan restores the prior screen; after a stopped start-up scan, the input field holds the start-up path. An invalid typed path shows kInvalidLabel. Keys held during a scan replay in order, and replay stops once one of them starts another scan.